The chord recogniser gives one name or nothing. When the held notes fit several catalogue chords, as C E G A does (C Major 6th or A Minor 7th), the player sees only one of them and never learns the others. When a chord is played without its perfect fifth, as C E Bb is, nothing is named at all, although players drop the fifth all the time. Alongside the chosen name, the player should see the other names with their inversions, and a "no 5th" note when a fifth-less reading is what matched. The name `RecogniseChord` returns today must not change.

Today `RecogniseChord` folds the held MIDI notes into a pitch-class set. It gives up below `kMinimumPitchClasses` and otherwise scans `kCatalogueSets` row by row, with roots going upwards. It returns the first match whose root equals the lowest held pitch class. If none does, it returns the first match it found. Every other match is thrown away, and a set missing its perfect fifth equals a catalogue entry only when it is another type's full set, so it mostly yields nothing. The cause of both gaps is that the scan stops at one answer and only ever compares against complete voicings.

I want to keep `RecogniseChord`'s answer unchanged and add a richer query beside it. First I'll pull the folding into a small `HeldSet` helper that returns the set and the lowest class. Then a `Matches` function collects every match in the same tie order: matches on the lowest note's root come first, then the rest by row and root. Since the walk already runs by row and then by root, I only need to insert the lowest-root matches at a running front index and push the others to the back. That reproduces exactly what the early return and `first` did before. `RecogniseChord` then takes the front element, and the new `NameHeldChord` takes the front as the chord and the rest as the others.

For the fifth-less readings, the code already suggests a route: a second compile-time table built like `kCatalogueSets`. I'll give `Transposed` an optional interval to skip and build `kNoFifthSets` only for rows that actually contain interval 7. Other rows stay at 0, which can never equal a held set, because that set has at least `kMinimumPitchClasses` bits. Because `Matches` takes the table as a parameter, both tables share one code path. I'll look at the fifth-less table only when the full catalogue finds nothing, so a genuine match never gets relabelled "no 5th". Matching on subsets in general would flood the player with names. Dropping just the fifth matches the usual voicing practice.

Edge cases need care. Removing the fifth can make one type's set collide with another type's full set, but the fallback only runs when the full catalogue failed, so that is harmless. `InversionOf` still sees the type's full interval list, so a lowest note that is a fifth-less chord's third is still numbered as before. I also still need to check that `InversionOf` behaves when the lowest class is not in the list. The header promises 0 for places outside 0 to 3. For the words, I'll clamp the inversion to "root position" through "third inversion" so nothing can index out of range.

In the header, `HeldChordNames` holds the chord, the others and the `noFifth` flag, with a defaulted equality, and `<vector>` has to be included. `OtherNamesText` formats the line the player reads: "no 5th" first when it applies, then "also " before the first other name. Each other name is written as root name, type name and inversion words, and entries are joined by "; ". The calling UI probably needs wiring to show this line, and that still needs a look.

The tests should pin down these cases. C E G A names C Major 6th in root position, with "also A Minor 7th, first inversion". The four-way diminished seventh should list all three alternatives in order. C E Bb should give C 7th with "no 5th". E C B D over E should give Major 7th+9th in first inversion with "no 5th". Plain C major should give an empty text, and a cluster should give no chord. Whenever `noFifth` is false, the test should also check that `NameHeldChord`'s chord equals `RecogniseChord`'s, so the old choice is held fixed.